The fitting engine's finish step and the fit drivers take a full GUI host: dialogs, window title, fit display and idle cursor. Code that only fits a model, such as tests or batch runs, has to stub out all of it. The fit functions should depend on a narrower fit-reporting interface: messages, progress and fitted results.

Right now finish_fit takes a Host& and only passes it on to stderrpar. fit_model uses it for one host.dlgmessage warning, when the weight is outside [0-2]. fit_model_fast forwards it to fit_model and to finish_fit. Because of this, every caller, including the test doubles SilentHost and QuietHost, has to implement setwindowtitle, show_fit and startidle. None of those means anything for a fit. run_model's comment says the window title tells which model is being computed. That is a UI concern that has leaked into the engine. I want to describe what the engine reports instead: a message with a kind, progress at the end of each fit, and the fitted model.

I will replace Host with FitObserver in the signatures and includes of finish_fit, fit_model, fit_model_fast, run_model and stderrpar. The weight warning becomes observer.message, with the same kWarning kind and the same text. The test doubles move to implementing message, progress and model_fitted. Whatever adapts the GUI host still needs a look. Tests should check that an out-of-range weight still produces exactly one warning with that exact text, and that the fit falls back to kNoWeighting.